The holiday/off/leave check in the attendance engine still reads roster leave tags and leave-type fields by ad-hoc string names through FieldText. The casing is inconsistent, for example "Cancel_InOut", "Leave_desc" and "Am_Pm". Other reads in this code already go through typed row descriptions. Bring these reads in line so the column names live in one place and the fields are typed.

Today CheckIfHolOffLeav pulls leave_tag and shift2_tag through shift4_tag from the vm_ssche roster query one FieldText call at a time, and it reads leave_tag twice. It then reads Cancel_InOut, Leave_desc, half_day and Am_Pm from the leave-type query, and Leave_desc and half_day again from the plain leave query. The names are scattered and spelled in mixed case. The header already declares typed rows with a ReadColumn table, as TmclkRow and EditedDayRow do, so I follow that pattern. I add one roster-leave row holding the four tags and one leave row with leave_desc, half_day, cancel_inout and am_pm, written lower-case like the other column tables. I share one leave row between vm_leave and vm_leavetype rather than defining two near-identical structs. Only vm_leavetype has cancel_inout and am_pm.

The edge case is how Get handles a column the result lacks when reading vm_leave; it probably yields an empty string, which needs a look. Behaviour must not change: trimming stays where it was, and half_day on the leave-type path is still compared untrimmed. A test should pin the leave descriptions, the half-day and am/pm flags, and cancel_inout for a leave type, plus HolDesc joining for plain leave. It should also check that lower-case column lookup still matches these tables.